Playback of heavy sources such as a 4K recording at 60 frames a second cannot keep up with the clock. The player drops pictures to catch up, but every source frame is still decoded exactly on the way to each picture. So dropping pictures barely reduces the work, and playback stays behind. When the player has fallen behind, it should decode only what it needs to get back to real time. It should keep doing so long enough that it does not fall behind again at once. Paused viewing and stepping must stay frame-exact.

Today `composeFrom` waits for room in the queue and asks `nextPicture` for the picture to compose. It then calls `video.frame(time, item.frameSize)` the same way whether or not pictures were skipped. When `nextPicture` returns a later frame than the one asked for, the player is behind. But the frame readers underneath still decode every frame on the way, and that decoding is exactly the cost the player could not meet. Skipping pictures therefore does not relieve the bottleneck.

I have the reader take a pace alongside each request: exact, playing, or catching up. In the loop I remember the requested index before `nextPicture` moves it. If playing (`rate_ > 0` and not stepped) and the index jumped, I start a catch-up window that lasts `catchUpSeconds` of output time past that picture. While playing, pictures inside that window read with `catchingUp` and pictures after it with `playing`. Paused or stepped pictures stay `exact`, so scrubbing still lands on the right frame. I hold the window instead of dropping back to exact decoding at the next on-time picture, because catching up is what makes pictures cheap, and returning to full decoding would only fall behind again. The `playing` pace exists so that a frame left undecoded during catch-up does not force a seek back a whole group of pictures. The pace is set under the lock but passed into the unlocked compose.

`CompositionVideo::frame` and `pick` must forward the pace to the frame cache and readers. The readers then discard non-reference frames while catching up. A test should check that the reader's work counters (seeks, decoded) drop under `catchingUp`. It should also check that exact reads after paused seeks still return frame-exact pictures.